Two problems need fixing in the Access table driver. A detail table ranged to its master's key loses the speed-up from the index it is ordered by, so every record in the range is read. Blob fields changed in the cache also report a stale blank state, because the size recorded when the record was read is still used.

Today FiltersChanged builds the index key list only when no range is set, so any ranged walk, including the common master-detail link, gets no index bands for its filters. SurelyInRangeSql already recognises the one case where the index can still narrow: a range of one key whose bounds are alike, inclusive and whole numbers. I want to pull that recognition into a shared RangePoint helper that returns those whole numbers, or an empty vector for any other range. FiltersChanged then builds keys when there is no range or the point is non-empty, passes the point into FilterIndexBands, and passes the point values to SetRowCondition, but only when bands exist. Other ranges keep the old full read.

Separately, blobs show a blank state taken from the field's size when the record was read. I want a ReadFieldValue override that, for blob types only, rebinds the item to the buffer and takes the blank flag from the change when the item is changed. Tests should cover a detail range with a Locate filter, a non-point range still reading everything, and a cleared or newly written blob reporting the right blank state.